When qlpack is given bad arguments, for example `--show` without a program or `--mktorrent` without a value, it prints the whole usage text to stderr. The user cannot tell what was wrong. It should print a specific error and a pointer to `qlpack --help`, still exit with code 2, and send the usage text only for `--help`.

Right now the BadUsageIsExitCodeTwo test checks that `--show` alone exits with 2 and that stderr contains "usage: qlpack". So bad usage probably just prints the full usage banner, and the user gets no clue which argument was at fault. I want each parse failure to state its own cause, such as "--show takes one PROGRAM" or "--mktorrent needs a value", followed by "Try 'qlpack --help'". The usage text goes to stdout only when `--help` is asked for, which fits its exit code of 0. The argument parser probably needs a small error helper that prints the message and the hint and returns 2. I need to check every place that currently prints usage on error.

The test should pin down the following. The exit code stays 2 for `a b`, for an unknown flag such as `--frobnicate`, for `--show` with no program, and for `--mktorrent` with no value. Stderr carries the specific messages and the help hint. `--help` returns 0 and puts "usage: qlpack" on stdout. Because `out` and `err` are reused across the calls, they probably accumulate output, so I use find checks and print `err.str()` on failure to make any mismatch easy to read.